Today the SQL commands can only be parsed: a statement such as a SELECT, INSERT, UPDATE, DELETE, transaction statement or table/index DDL produces a syntax tree, but nothing runs it against the database. We want every parsed command to be runnable in a session, report how many rows it affected, and, for queries that return rows, hand the caller those rows (or write them into an INTO target).

The command base class now has only Parse() plus accessors for the lexer and the owning query, so the dispatcher can build a command but has no uniform way to run it. I want one entry point on the base class, a pure virtual Execute taking the execution session, so each concrete command (select, union, insert, update, delete, start transaction, commit, rollback, and the DDL classes) overrides it and the dispatcher stays generic. The session class is only forward-declared here to keep this header light. Row-producing statements are the odd ones: rather than giving Execute a return value every DML and DDL command would ignore, I add a TakeResult that hands out the result cursor once, with a default of null on the base.

The cursor command holds the result in a unique_ptr member and overrides TakeResult to move it out; because the cursor type is now a member and the header includes the cursor header, I declare the destructor out of line. SELECT and UNION share the INTO handling, so a protected WriteInto on the cursor command copies the result into the INTO table. A test should check that a SELECT yields its rows exactly once (a second TakeResult gives null), that non-row statements give null, that affected-row counts are set, and that SELECT ... INTO fills the target.